The initializer that sets `watches_` in `BackgroundFind::start` does not follow the layout the project's formatter produces for a braced list. It should be reflowed to that style, with no change in behaviour, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In `BackgroundFind::start`, `watches_` is assigned a braced list of two connections on the view's model. One links `contentsChanged` to `stop`. The other links `aboutToBeDestroyed` to `documentGone`. Right now the opening brace ends the `watches_ =` line and the elements are indented one level below it. The formatter instead wants the first `connect` right after the brace, with the following elements aligned under it. The only problem is layout. The logic is fine, but a formatting check will probably flag this spot and anyone who runs the formatter will pick up the edit as noise.

I will reformat only, so every token, and the order of both connections, stays the same. I am not splitting them into separate assignments. That would change structure for no reason and could alter how `watches_` is filled. The wrapped `documentGone` argument continues under its `connect`. No test is needed beyond making sure the build and existing tests still pass.